A negotiation's host and clock are attached only after it is built, by separate setters, and the table host has to remember to detach its host on teardown. That leaves windows where the wiring is missing or dangling. The host and clock should be given when the negotiation is made, so callers and tests cannot forget them.

Today this test Client builds its negotiation from table, Parts(), loop and prompts, then calls SetHost(&host) and SetClock(&clock) in the constructor body. Production code does the same: CTableClient sets the clock after construction, and CTableHost sets the host on the model's negotiation later and clears it in its destructor. CNegotiation's constructor is gaining optional host and clock parameters, both defaulting to null (no host means nobody is asked; no clock means there are no clocks), and SetClock goes away. So this fixture must pass &host and &clock straight to the constructor.

That works because clock and host are members whose addresses can be taken; members are built in the order they are declared, not the order of the initialiser list. Probably host is declared ahead of negotiation, though taking the address of a member that is not yet built is fine either way. SetHost stays only for kelo-bot, whose host is built around the negotiation it hosts. Tests should still show that a take-back updates the clocks' move counts and that requests reach the host's dialogs.